Our emulated registry can read, write and enumerate values, but a program cannot ask how many subkeys a key has or list their names. Windows software relies on this, for example to walk the Uninstall key and find installed products. We want subkey counting and enumeration that behave like Windows. That means direct children only, no duplicates that differ only in case, and a stable order. It also means Windows' error codes for a buffer that is too small and for an index past the end. Creating a deep key should also make its parent keys exist, as Windows does.

Today a `RegistryKey` is a path under a root in the SQLite store. `Create` opens a key and creates only that key when it is missing. The header says so: "creating it (and nothing else)". Nothing answers "which keys sit directly below this one", so `RegQueryInfoKey` and `RegEnumKeyEx` style calls have nothing to use. I will add `QueryInfoKey`, which returns the subkey count and the value count, and `EnumKey`, which returns one subkey name by index. `EnumKey` follows the same buffer rules as `EnumValue`'s name.

I could add a parent column or a separate table of child links. I would rather derive children from the stored key paths in a private `SubkeyNames` helper that returns a vector, so the storage layout does not change. The helper takes every key whose path starts with this key's path plus a backslash. It cuts each such path at the next separator and keeps each name the first time it appears, in creation order. The separator is required so that "UninstallExtra" does not count as a child of "Uninstall". Duplicates have to be compared case-insensitively, so "OMBREL 12\again" folds into the existing "Ombrel 12" and keeps the first spelling. I should check that this matches how `Open` already compares paths. I will also make `Create` create every key on the path, which is what Windows does. Then an intermediate key such as "other" really exists and can be opened. This breaks an existing test: it expected "Software\\Brisca" to be missing after `CreateKey`. That is probably because `CreateKey` now creates it as an ancestor, so the test should open a sibling path that was never created instead.

On the edge cases, a buffer one unit short of the name plus its terminator must give `kErrorMoreData` and leave the length as it was. An index at or past the count gives `kErrorNoMoreItems`. `QueryInfoKey` must still report zero values for a key that only has subkeys. It should also overwrite whatever the caller's variables held before.

The new test will create entries under the Uninstall path, including a nested one, a case variant and a lookalike. It then checks that the count is three and the values are zero. It also checks the order "Ombrel 12", "other", "Viewer", that a length of 9 gives MoreData and stays 9, and that index 3 gives NoMoreItems.